The list-kind and OS-variant constants in the public mfglist header use bare, generic names like LIST_DRIVER and WIN_XP32. These can collide with other macros in host builds. They need a project prefix, MFG_LIST_DRIVER, MFG_WIN_XP32 and so on, so callers and tests can keep using them without clashing.

Right now every caller uses the unprefixed names. CMfgList's constructor and MFG_InitMfgList take LIST_DRIVER or LIST_SOFTWARE. The type and ID filters switch on them. The OS-version test compares osVariant against WIN_XP32 and WIN_VISTA32. Names that generic invite collisions with other headers, so I am giving the public constants the MFG_ prefix the exported functions already carry. The section keys are moving from MFGKEY_ macros to a scoped Key enum at the same time. I am not keeping the old names as aliases, because that would leave the collision risk in place.

Every use has to move together: the list-job code, the filter functions (which now include mfglist.h), the benchmarks, the run tables and the entry tests. The osVariant comment needs the new names too. This test only swaps the names. It still checks that the osVariant recorded for the machine matches the reported version, and that the trace lines stay the same, so the values behind the names are unchanged.